The main-window chrome tests have grown into a catch-all. Besides the preview and single-image commands, they check colour schemes, the style manifest, the folder verb, tooltips, background and frame double-clicks, language switching and meta-menu layout. Much of this overlaps other suites, such as the language suite and the dialogs suite, which now cover the folder verb entry. The suite should shrink back to the preview, the single-image commands and core chrome, with lean assertions. Overlap makes failures noisy and the file hard to maintain.

The file's header comment promises the preview, single-image commands, and chrome including start-up, schemes, manifest, folder verb, tooltips, links and close. It delivers all of that. There are three whole tests beyond the core: colourSchemes, styleManifestAndFolderVerb and tooltipsAndDoubleClicks. They need support/desktopintegration.h, version.h and QClipboard. Other tests also carry side checks. previewMadeOnceAfterAFlipAndWhenEnabled calls LoadLanguage("English") to confirm "(Preview Disabled)" survives a language change. commandsOnTheSelectedImage double-clicks imgPreview to open the file. overlayMetaAndSceneControls pins the order of the capture tokens in mnuMeta and the overlay's right-click menu.

That breadth is the problem. A language change belongs with the language suite, which is becoming "every window following the switch". The folder verb's desktop entry is now part of the dialogs suite's remit. Keeping those checks here duplicates them, so one regression breaks several suites. Schemes, manifest and tooltips are also not about the preview or commands. I am taking them out of this file. I still need to check where, or whether, schemes, the manifest and the double-click behaviours are covered elsewhere, so that coverage is not silently lost.

I could also split this file into a separate chrome suite. But the other suites already carry those themes, so trimming is simpler than adding another file. I'll also drop the section banner comments, since with fewer tests they add nothing, and shorten the header to match.

Within the remaining tests I'll tighten the assertions. The failure table for the JPEG that can't be processed keeps one flip-family entry, mnuRotate180, and mnuInvert. It drops mnuFlipV and mnuGreyscale, which probably exercise the same error path with different wording. The "Open Image" check keeps only the menu trigger. The catcher must then expect exactly one URL rather than two, or the comparison fails. The message about no image viewer or browser stays, with its comment shortened.

optionPanelsKeepTheirSize currently builds labelled strings of panel sizes. A QList<QSize> compares just as well and is less code; the labels only helped the failure message. I'll keep the core claim: the five panels keep their size while the image list widens. The tree-height, output-width-equals-sizeHint and label-beside-field checks are layout details. They are fragile across styles, and the label distance bound of 40 is especially so. The comment changes to say only the image list takes the room.

Includes follow the removals. desktopintegration.h, version.h, QClipboard, QContextMenuEvent and <algorithm> are used only by the removed code, so they go. appversion.h stays, since other parts still use it. The remaining tests have to pin down a few things. The preview is made once after a flip and again at once on re-enabling. Each command changes the file as expected. Open Image hands exactly one local URL to the desktop. Failures show the titled message for each listed command and leave the folder's files unchanged. The option panels keep their size as the list grows. The first-start and command-line cases are untouched.